The source and test files are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned inconsistently. Include blocks are ordered differently from file to file. Long initializer tables wrap in ad hoc ways. This makes reviews noisy, because any edit near such a line tends to drag in unrelated whitespace churn. I want the whole tree to follow one consistent formatter style, so that running the formatter over it changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the layout is whatever each author typed. In the generation-run tests, the expected-SQL check for the quoted-field-names case runs past the line width, and so does the string concatenation that builds the `seen` entries. A couple of the table-driven `cases` rows pack a name and an input list onto one line and put the expected list on the next. Elsewhere the pattern repeats: an `EInOutError` message, a bench temp path, single-statement `for` loops in the random tests, and a one-line `PutInt` body. The `ChoiceEntry` trailing comments sit one space off the two-space convention. A few test files list their own header after gtest, or put `unistd.h` after the standard library block.

Fixing these by hand would drift again. The root cause is that nothing enforces a style. So I'll run the formatter over every file and take its output rather than hand-picking lines. That means accepting some results that look a little worse than the hand layout. Examples are the repacked `TypeRow` list in the classify-type instantiation, the uneven spacing in the `ChoiceListTest` size pairs, and the repacked family pairs. I could fence those tables off from the formatter. But then they'd need hand maintenance forever, and a single uniform rule is the point.

The main risk is changing meaning, not layout. String literals are not split by the formatter, only moved to their own continuation line. So the expected SQL text, such as the `Insert into People` row and the `'O''Brien'` cases, stays byte-identical. Aligning a trailing comment like the one on `SetField(0, 0, "a", 3, 2)` only adds spaces. Moving a file's own header to the top of its includes could expose a header that was silently relying on gtest or `<set>` being included first. That would surface as a compile error, which I'd want to fix in the header itself, not paper over. Moving `unistd.h` up into the gtest block should not matter, but it is worth compiling the test that calls `getpid()` to be sure.

No new test belongs here, since nothing behaves differently. What needs to hold is that the full existing suite builds and passes with no expectation edited. Beyond that, running the formatter in check mode over the tree should report no further changes, so the style stays pinned going forward.